The test StatementLogShowsNeitherThePasswordNorTheDigest expects the statement log to contain the plant's creation statements, such as CREATE TABLE kelda.papel_sessao. The plant is now created by a superuser whose statements are not logged, so the test asserts the wrong thing. It should check that the creation is absent, while the challenge and the answer still appear and no secret does.

Right now the test opens the statement log and asserts three things. The log contains "CREATE TABLE kelda.papel_sessao", it contains "SELECT desafio_papel()" and "habilita_papel", and it does not contain the password. The first assertion assumed the plant's creation goes through the logged session. The creation is done by a superuser, and that script writes the digest into the objects it makes, so it is kept out of the log entirely. The CREATE TABLE line is therefore absent, and it should be absent. I am turning that check into EXPECT_FALSE so it pins down that the creation is not logged at all. I am not removing it, because its absence is part of the point: that statement carries the digest. I am also rewriting the comment to say why.

I still need the challenge and habilita_papel checks to stay true. Those prove logging was actually on, so an empty log cannot pass the test by accident. The password check stays as it is. Other test files changing in the same batch, such as the shared celula helper and the per-login company grants, are separate from this assertion.